The R interface falls behind the command line and the Python module. From R I cannot choose the random generator (for example philox), cannot pass the csr option, and cannot say which replicate of a run a set is when writing its coordinate file, so that file's header may not match the one the command line writes. An LCG set that runs out of its cycle is also never reported; I just get fewer usable points back. R users should get the same sets, warnings and byte-identical files as the command line, and a clear error when a set is exhausted.

Today the bindings build a PatternRequest from the options list plus seed, nsim and jobs. .sparsim_check and .sparsim_generate plan and run from those. .sparsim_write_adf plans with only a seed and writes CoordinateText(plan.set, plan.run.seeds[0], ...). GeneratePatterns hands back one int64 candidate count per replicate, which becomes a NumericVector. SetOptionsOf never reads csr.

The core has moved on. The run part of a request now carries a generator and a replicate number alongside seed, replicate count and jobs. GeneratePatterns returns a SetOutcome per replicate, and CoordinateText takes the whole plan and a set index, because a philox file records the generator and the replicate. This file no longer fits those signatures, so RequestOf has to fill all five run fields. SetOptionsOf has to read csr the way the Python side does. .sparsim_check, .sparsim_generate and .sparsim_write_adf each gain a generator argument, and .sparsim_write_adf also gains a replicate argument.

For check and generate I pass R_NilValue as the replicate. A whole run numbers its sets itself. For write_adf I pass R_NilValue for nsim and jobs and the caller's replicate. The plan then describes a single set, and I ask CoordinateText for set 1 of it. That set is probably the one the replicate option picked, so replicate 2 written this way should match the command line's second file. That relies on how PlanPatterns turns a replicate into the first set's number, which I still want to confirm. I keep the seed_from_clock refusal and the point-count check as they are.

For an exhausted set I could hand back the partial points with a flag and let R decide. But the destination buffers are sized to point_count, and returning a short matrix silently invites misuse. The command line writes such a set and then fails. In R the closest behaviour is to fail outright with ExhaustedMessage, naming the set by plan.run.Number(k + 1) so the user sees the same replicate number the command line would print. Python does the same with runtime_error. For R I throw Rcpp::exception with the call flag false, so the message reads cleanly. I throw on the first exhausted replicate; the others are discarded with it. Candidate counts go into a std::vector<double> before wrapping, since R has no native 64-bit integer.

Other code has to follow. The R wrappers that call these exported functions need the new arguments in the right order. The generated Rcpp export glue needs regenerating. The options list has to always carry csr, because Rcpp::as<bool> on a missing element will not quietly default to false. The help pages should mention the generator and replicate. The warning from .sparsim_check now applies only to LCG sets, and the R-side message may need rewording to say so.

Tests should pin several things. Generating with the philox generator and a fixed seed must match the command line's sets, and the LCG default must stay unchanged. Writing replicate 2 of a philox run must give a file byte-identical to the command line's second file. A write with no seed must still be refused. An options list with csr TRUE must reach the core. A configuration that exhausts the LCG cycle must raise an R error whose text names the replicate.